When a list without a heading is sorted, the sort information (tray, package and endorsement) is written back into the file, but nothing tells the user which fields it went into. Each later sort adds its fields after the ones the records already have. The only exception is an endorsement line of flats, which is found again and overwritten. So after a few sorts nobody can tell which columns belong to the latest sort.

The closing result should say which fields the sort went into, for comma and tab lists alike. Lists with a heading already name their fields and should say nothing extra.

Today `WriteTextList` ends by returning `sortedFileMessage(path)` and nothing more. `TextRecordJoiner::join` has two paths. When no column is known and every field stands alone, it simply appends the three values after the record's own fields. Otherwise it keeps the record's fields, then puts each value either at its known column or on the end. Without a heading, no field is named for the sort, so the next sort cannot recognise what the last one wrote. The fields pile up and the user is never told where.

I considered adding a heading to the file so the fields are named, but that rewrites the user's own data shape. I also considered finding the old sort fields by their content. The field-guess work shows that tray numbers, package numbers and endorsements look like ZIPs, states and cities, so that guessing is unreliable.

Instead I will have the joiner note, for each record, the 1-based places the three values landed in. On the append path that is the record's own field count plus one to three. For a bar record with a closing bar, that count must drop the empty piece after the last bar. If every record agrees, the result is "fields N to M" when the places run in order, or "fields a, b and c" otherwise. If records disagree, for example because they have different lengths, it says "the last three fields of each record" when no column was known, and nothing when one was. `WriteTextList` fills the closing message's `fieldsWritten` only when there is no heading line. The caller's summary then has to append "in …" to its sort-information part; that wiring still needs a look.

The test sorts a three-field list three times, as RML, RNAF, then RML, in both comma and tab form. It expects "fields 4 to 6", then "fields 7 to 9", then "fields 10, 11 and 9", because the RNAF endorsement field is found again. After each sort it checks that the ZIP is still in the third field, the tray holds the right value, the package equals the tray, and nothing follows the last field. A list with a heading must yield an empty `fieldsWritten`.